Reading a shape's edges from XML is slower than it should be. For every Line and Curve element, each attribute (X, Y, the four curve coordinates, Bits, Form) is looked up on its own, so the element's attribute list is scanned again and again. Shapes with many edges pay for this on every record. I want each edge element read in one pass, without any visible change. Attributes may come in any order. Unknown ones are ignored. When a name repeats, the first value wins. Missing, malformed or out-of-range values must fail with exactly the messages they give today.

Today ReadShapeRecordsXML handles a Line by calling CoordAttr for "X" and "Y", then EdgeBitsAttr and LineFormAttr. A Curve is handled the same way for its four coordinates and Bits. Each of these calls goes through AttributeAs, ReadKeptAttr or ReadKeptAttrIfAny, and each one searches the element's attributes again. EdgeBitsAttr adds the 2 to MaxEdgeBits check. LineFormAttr maps the form name onto lineGeneral to lineHorizontal, returns lineNone when the attribute is absent, and throws EConvertError for any other name. The cost comes from repeating the lookup for every attribute of every edge, not from the conversions.

The plan is to collect the texts of all the edge's attributes in a single scan of the element, using a one-pass lookup on the node. Then I convert each text with the same rules as before. So the helpers become text-taking variants, CoordFrom, EdgeBitsFrom and LineFormFrom, which get a found flag and the text. The wording of every error stays with them. I could instead cache a map of attributes per node, but that allocates for every element and changes more than the edge readers need. A fixed array of names for Line and for Curve keeps it cheap and local. The kept attribute names should come from KeptRow so the names stay defined in one place.

The subtle points are behavioural. A repeated name has to give its first value, which the one-pass lookup must honour and which I expect matches what the lookups do today. An attribute that is not in the list, like Other="5", must be skipped quietly. Errors must come out in the same order as now, so the missing or malformed attribute is reported under its own name, X before Y and ControlX before ControlY. An absent Form still means lineNone, and an absent Bits still means NoKeptBits. The found bit for an attribute must be set even when its value is empty, so that an empty value is not reported as missing.

The same pattern suits other places that read several attributes per element. Kerning pairs in fonts are the obvious next one, and splitting ReadSigned16Attr into a value check plus a reader lets that path reuse the range message. The node lookup itself needs its own tests. These should cover a name that repeats, a name that is absent, a decoded value, an empty value, refusal of more than 32 names or of spans of mismatched sizes, a streamed element, and the null node.

For this file I want one table-driven test over Line and Curve elements. It should check that attributes in shuffled order read correctly and that a duplicated X, Y, Bits or AnchorX keeps the first value. It should check that an unknown attribute is ignored and that an absent Bits and Form give NoKeptBits and lineNone. It also needs to pin the exact messages for a missing X, a missing ControlY, a non-integer Y, a Bits value too wide for its 5-bit field, a Bits of 1, and an unknown Form. Each good case should give the edge plus one more record, and the test should compare the edge's fields as one vector.